Every log line is written to standard output with ANSI colour codes always on. That breaks commands whose standard output is meant to be piped or parsed, such as the new JSON reports, and it fills the journal and files with escape sequences. Commands should log to standard error instead. Colour should appear only on a real terminal, following NO_COLOR and TERM=dumb.

Today init_logging takes only an optional stream, and the line sink always calls format_line with colour set to true. Whatever the destination is, a pipe, the service manager's journal or a file, every line carries escape codes. Every process also logs to standard output by default. The daemon can keep that, because its standard output is the journal. A command like `status --json`, though, would have log lines mixed into its document. ScopedLogStream already exists to move logs out of the way for one scope. A cleaner fix is to choose the destination once in main. The daemon (StartArgs) keeps standard output, and every other command logs to std::cerr.

Colour becomes a property of the sink, held behind its mutex and set by init_logging. It defaults to plain, so a caller that forgets gets clean output. Deciding it takes a new helper that checks isatty, a non-empty NO_COLOR, and TERM=="dumb". This mirrors cli's is_colour_terminal, which should learn NO_COLOR the same way. An empty NO_COLOR still allows colour. The test should use a pty and a pipe to cover the terminal, NO_COLOR set, NO_COLOR empty, and pipe cases. It should also check that the sink writes plain lines by default and escape codes only when asked.